Auctions that were just added keep their "newly added" colouring in the grid after the user has selected them and looked at them. They should lose that highlight once selected, and only those rows should be repainted. That way the marker keeps flagging what the user has not yet seen.

Today the worker message UIK_SELECTION_CHANGED in OnWorkerMessage only clears statusLine_. Nothing touches the RF_NEW runtime flag on the selected CAuctionItem objects, so the new-item colours stay until something else clears them. The message already carries a data pointer. I'll treat it as a const CQVArray of the selected objects and only act when it is non-null, because some senders may post the message with no payload. I still need to check that every sender really passes a CQVArray there, since the static_cast trusts that.

I'll put this in a small private member declared in the header, with a forward declaration of CQVArray. It walks the array, casts each CObject to CAuctionItem, checks GetRuntimeFlags(1) for RF_NEW, clears it with ClearRuntimeFlags(RF_NEW, 1), and collects only the items it changed. Then I call grid_->RedrawAuctions on that list, which is cheaper than a full view refresh. A test should select a newly added auction and check that its flag is cleared and its row repainted, while unselected new items keep their flag. It should also cover a selection message with no data.